When the pointer rests on the version label in the bottom-right corner of the main window, the text-size label and its up/down arrows appear in front of it. As soon as the pointer moves onto those controls, the window treats it as having left the version label and reacts as if the hover ended. The arrows therefore cannot be reliably reached or clicked. The version label together with the controls shown over it should act as one hover area. The hover should end only when the pointer leaves all of them.

Right now `_CreateControls0` sets `WA_Hover` on `VersionLabel` and installs a small `HoverWatcher` filter, owned by the window. The filter calls `VersionLabel_MouseEnter` on every `Enter` and `VersionLabel_MouseExit` on every `Leave`. `TextSizeLabel` is placed at the same spot, {1171, 380, 50, 17}, starts hidden, and `TextSizeUpDown` probably sits beside it. So the enter handler most likely shows these controls and the exit handler hides them again. Once they are visible, they sit in front of the label. Moving onto them sends the label a `Leave`, the exit handler runs, and the controls probably vanish from under the pointer before anyone can click.

I want the version label, `TextSizeLabel` and `TextSizeUpDown` to form one region, with a single filter watching all of them. Enter should still count only when it comes from the version label itself. Entering the arrows without first hovering the label should not show anything new. The exit check is the subtle part. At the moment a widget gets its `Leave`, the widget the pointer is moving to has not been marked as under the mouse yet. So I can't ask the other parts right away. Instead I queue a zero-delay timer and, once it fires, call exit only if none of the parts reports `underMouse()`. A part that is hidden should not report `underMouse()`, so it should not hold the region open. Filtering each part's events directly is simpler than hit-testing rectangles, and it keeps working if the layout moves the controls around.

Some details to handle. Moving from label to text-size label to arrows and then out should give exactly one exit, on the last `Leave`. Two quick `Leave` events can each queue a check, but only a check that finds the pointer outside every part calls exit. The filter will now be owned by the version label rather than the window. The text-size parts are added later in the same function, right after `TextSizeLabel` is set up. I still need to confirm that `TextSizeUpDown` is already created at that point, or `Add` would receive a null pointer. The class also needs the standard headers for the vector, `std::none_of` and `std::function`.

A test should move the pointer from the version label onto the arrows and check that exit does not fire, the controls stay visible and a click on an arrow changes the size. It should then leave the whole region and check that exit fires once. Last, it should hover the arrows directly without passing over the label and check that enter does not fire.